The per-tick effect tests check the R (retrigger with volume change) command for the add, no-change and halving nibbles, but not for the two scaling nibbles: 6, which should take two thirds of the volume, and E, which should take three halves. Those fractional cases are easy to get wrong in rounding, so they need pinning down too.

The ChannelStatePerTick table drives a note through a row's ticks and records a field such as VOLUME. For R it has R93, which adds 1 from tick 3 (16 to 17), R83, which leaves 32 alone, and R73, which halves 32 to 16. The multiplicative nibbles 6 and E have no case. They are the only ones whose result is not a whole step: two thirds of a volume often leaves a remainder. I will add one row for each alongside the existing R rows, with the same interval of 3, so the volume holds for ticks 0 to 2 and changes on tick 3.

For R63 I start from C4_AT_32, because 32 × 2/3 is 21.33. That tests that the fraction truncates to 21 rather than rounding. For RE3 I start from C4_AT_16, which gives an exact 24 and stays well below the maximum volume, so any clamping does not come into it. I still need to check that the R handler does the scaling with integer arithmetic in that order (multiply, then divide), so that 21 is what it actually produces. If it rounds or divides first, the handler needs fixing rather than the test.